Today there is no quick way to make the text panes' font bigger or smaller. A player has to open "Set Font" and pick a new size every time. The usual shortcuts should work: Ctrl+Plus and Ctrl+Minus, or Ctrl with the mouse wheel over a text pane, change the size a step at a time and save it. Ctrl+0 returns to the normal size. The input line's keys also need Ctrl+A to select all of the output and Escape to drop the selection.

The main window header has chooseMainFont and applyMainFont. Choosing a font in the dialog records it, applies it and saves the settings, but nothing remembers what "normal" size is. I'll split the dialog's effect into applyChosenFont so that a chosen font also stores its pixel size under normalFontHeight. Ctrl+0 then has a size to return to. Until a font is chosen, the normal size should be the one in use before the first zoom. zoomText(steps) changes the size by steps and saves it like a chosen font, while resetTextSize restores the normal size. Both go through a private applyTextSize(pixels). The sizes near the smallest still need a look to choose a lower bound.

Zoom keys should work anywhere in the window. The input line has focus most of the time, so I'll install an event filter on it and send key presses to a private zoomKey that returns true when it handled one. The wheel arrives from OutputView as zoomRequested. While I'm here I'll move the selection-clearing lambda into clearSelections and add selectAllOutput, because the new Ctrl+A and Escape input actions reuse both. Tests should pin that one step changes the size, that Ctrl+0 restores the chosen size, and that Ctrl+A on an empty line selects the output.